The shell test file has its own child-window walker for reading the text of the program's question box. The shared dialog test helpers should already offer a way to read a message box's text. The test should use that instead of keeping a private copy, so the logic lives in one place.

QuestionInFront finds the box with dialogtest::FindForm and returns an empty string unless that box is the foreground window. Otherwise it runs EnumChildWindows with a local StaticText callback. The callback reads each child's class name into a 16-wide buffer and, for every "Static" child, overwrites the result with dialogtest::WindowText. So the last Static child wins. This duplicates what dialogtest::MessageText should do, and other tests reading message boxes probably need the same thing.

I'll drop the callback and make QuestionInFront a single conditional. It keeps the same guards: a missing box or one not in front gives an empty string, and otherwise it returns dialogtest::MessageText(box). I still need to check that MessageText exists in the helper and returns the message body rather than the caption. That matters most if the box has several Static children, such as an icon. The existing Shell tests that compare question text should keep passing unchanged, and that pins the behaviour.